Today a posted bridge message that nests deeper than the allowed depth is read as null, so it gets the same answer as text that is not JSON at all. That hides the real cause from the page. Such messages should instead be refused with a clear "nested too deeply" answer. Text that is broken JSON should still read as null, whether or not it is sent with the bridge key.

Right now `read_message_text` replaces lone surrogates, then parses with `parse_json_value` capped at `kMaxMessageDepth`. Any failure becomes `value_or(Json())`. So a well-formed message that is too deep is indistinguishable from malformed text, and the page gets whatever answer a null message produces. I'll change the return type to `Result<Json>`. When the parse fails, I'll check `nests_deeper_than` on the repaired text. Only if that holds do I return an error built by a new, exported `too_deep_message_error()`, so callers and tests can compare the exact text. Otherwise the result stays null. The tricky case is text that goes past the limit and then breaks. That must stay null, not too-deep, so the depth check must not override "not JSON". I'll probably need to confirm `nests_deeper_than` gives that.

All callers need updating to pass the error through as the answer: the fuzzer's refusal, the answer helper in the posted-message test, and `read_posted_message`, which probably needs a look too. The tests should pin down several things. At the limit, the message reads as an object. One level deeper, and also at 200000 levels, it is refused with the exact message text. Broken deep text stays null. The keyed and unkeyed posted answers should match.